The route amount popup has to work from the keyboard. When it opens, its value box should take the keyboard focus, so a user can type a number straight away. Return should apply the typed amount and close the popup. Escape should close it and leave the route's depth as it was. In both cases the focus should go back to the control that opened the popup, so the user is not left with no focused control.

The existing AmountPanel tests drive the panel without a window. There, focus never moves and no keys pass through a peer, so they cannot show whether the value box takes the keys or where the focus lands afterwards. I want a second fixture, AmountPanelFocus, built on AmountPanel. Its test puts the editor on the desktop and makes it visible, so a peer exists. Then handleKeyPress on that peer sends real key presses through the focus chain. The text box answers Return and Escape through a posted message, not directly. So after each press the fixture has to run the dispatch loop for a short time (20 ms) before it checks anything.

The test grabs focus on routeTarget(0) first, so there is a known opener. It opens the panel for route three and asserts that the value box has focus. It types "40" and presses Escape. The panel should be hidden, route index 2 should keep its depth of 0.15, and the opener should have focus again. It then reopens the panel through showRouteAmountPanel and does the same with Return. This time the depth should become 0.4, so "40" is read as a percentage.

One edge case is reopening the same panel. The value box must take focus again on the second showing, not only when the panel is first created. I also need to check that the panel remembers which component held focus before it opened. If that component is no longer showing, the panel should probably do something sensible. Separately, the editor overlays test needs to learn about routeAmountPanel, so that its rules for which opener closes which page cover the new popup as well.